Every default text label on the card shows a faint aqua fringe around its letters. The label always paints its shadow and highlight copies. When a copy has no depth or no direction, it lands right under the main text, and its smoothed edges tint the glyphs' borders. Labels should look as they do on paper: a shadow or highlight shows only when it actually stands out. Also, when a label grows to fit its text, it can spread past the card's edge, which leaves its handles off the card. A grown label should stay on the card.

Right now TGBaseLabel::Paint draws three passes every time: the shadow copy in colorShadow_, the highlight copy in colorHighlight_, then the main text. A comment says this is deliberate: a copy without depth or direction lies under the main text. But the copies are antialiased, so their edge pixels blend into the main glyphs' fringe. On a default label the highlight is aqua at depth 0, so every label gets an aqua tint. The fix is to skip each copy unless it really stands out. For the shadow that means depthShadow_ > 0 and directionShadow_ != sdNone, and the highlight gets the same test with hdNone. I could instead leave the copies in and trust the main pass to cover them, but the main pass can't undo the blended fringe, so skipping the copies is the only clean option.

The edge cases are depth with no direction and direction with no depth. Both should draw nothing extra. The test should paint a label with a red shadow and a known highlight onto white and count pixels leaning toward aqua or red. Default and degenerate settings must give zero tinted pixels. A copy with depth and a real direction must still show its colour.

Separately, AutoGrow widens or heightens the label with SetBounds and can push it past the card. I'll call KeepWithinCard right after that SetBounds, only when it actually grows. The multi-line FitToText needs the same call. Since it's shared, it should probably live in a small header both can include. A panel test should check that text that outgrows the card keeps its handles on the card.